When a whole-database run reads a MariaDB/MySQL source inside a consistent snapshot, tables on engines that keep no row versions (MyISAM, Aria, MEMORY and the like) are not covered by that snapshot. They are read as they stand when their turn comes, so rows written while the run goes on can be copied or missed, and today this happens silently. The run should print a warning naming each such table and its engine, so users know which tables the copy does not guarantee.

Today sql_table::initialize reads columns and indexes, and foreign keys when the engine version allows, but never asks which storage engine holds the table. So a snapshot run gives no hint that some tables sit outside it. I will check only when sql_engine reports in_snapshot(), since outside a snapshot nothing is promised and the warning would be noise. The check queries information_schema.TABLES for the current DATABASE() and the table name. I escape the name with mysql_real_escape_string on the database handle, sizing the buffer at twice the length plus one. The other choice, SHOW TABLE STATUS, returns many more columns. If the query fails, returns no row or gives an empty ENGINE (as a view does), I stay quiet. InnoDB, which XtraDB also reports as, and ROCKSDB keep row versions, so they pass. Any other engine gets a warning through add_warning on the recordset.

The warning has to reach the user. The convertor reads get_warnings() after the "Converting table" line and hands each one to error_handler::warn. That prints "Warning: <table>: <text>" with newlines flattened, unless the handler is silent. The run is also bracketed by begin_mysql_run and end_mysql_run. A test should create a MyISAM or Aria table next to an InnoDB one in a snapshot run. It should then check that only the first gets the warning line and that views give none.